Building the endpoint index for a large Gerber layer costs far more memory and time than it should. Every start and end of every item with an end gets its own entry in the hashed table, and each item's keys are looked up twice more while the position runs are filled. On layers made mostly of pads or isolated strokes, almost none of those points is ever matched by a lookup. I want construction to keep only points a lookup can actually find, with every lookup result unchanged, so that opening big layers is cheaper.

Today the constructor counts the positions that have an end and sizes the open-addressed table at the next power of two of four times that count, with 16 as the minimum. It reserves room for two keys per such position and enters both the start and the end key of each one. Filling the runs then calls keysOf for every position twice: once to count the keys per run, and again, after the sums, to place each position in its run. The old comment says the keys are found again rather than kept, to save room. So the table, the keys and the tags all grow with the number of endpoints, whether any two of them meet or not.

The contract lets me do better. Lookups are made only at the start or end of a position that has an end and has already been taken out. A point where only one position lies can therefore only be looked up after its sole occupant is gone, and the lookup finds nothing. Such a point never needs an entry. On a pad layer that is nearly every point. I still need to check that the callers of firstItemIndex really honour this tighter rule, and the header comment has to state it.

I will find the shared points first. For each position with an end I collect a 32-bit short hash of its start and of its end. The end's hash is added only when the two keys differ, so a closed item alone at its own point does not count as shared. I sort these hashes, collapse the duplicates, and mark any hash met more than once. A hash met only once is also marked if some position without an end starts there. Only keys whose short hash is marked get entered, and the table is sized from the number of ends at the marked hashes, which bounds the distinct keys. A collision in the short hash can only let a lone point through, so the set is a superset and stays correct. A full key comparison or a per-point map would cost memory on exactly the layers I am trying to help.

When nothing is shared, I return early with 16 empty slots and runs_ holding a single zero. positions_ and cursors_ stay empty in that case. I need to confirm that removeEndpoints and firstItemIndex never reach them once no key is found, which is probably true because keysOf returns none for everything.

Now that the table is small, keeping each position's keys is cheap. So in the counting pass I record (key, position) pairs in a local vector and fill positions_ from that vector, instead of hashing every position again. The pairs are pushed in ascending position order, so each run still comes out ascending. The vector may grow beyond its reserve when positions without an end join a run, and that is fine.

Tests should pin several things down. Lookup results must match the full index across a layer that mixes isolated pads, tracks meeting end to end, a pad sitting at a track's end, and a closed item that meets nothing. A layer with no shared points must give empty lookups and removals that still work. Runs must stay in ascending position order, with the smallest still-entered position returned. The new benchmark layers are the place to measure the gain in memory and time.